Several test sources each keep their own copy of the same small filesystem helpers: a recursive folder delete, and a check that a path exists. The copies have drifted. One resets read-only attributes on folders as well as files, and one does so only on files. This makes cleanup behave differently from suite to suite, and a fix to one copy does not reach the others. I want the card-storage tests and the other suites to use the single shared versions from the common test support. The tree snapshot helper those tests use should stay, and return exactly the same contents as now.

Today this header defines its own `Exists`, which is a wrapper over `GetFileAttributesW`. The common support already exposes `FileExists`, which has the identical body. This header also has a `RemoveTree` built on a small `ForEachEntry` visitor, and `ReadTree` and `ReadTreeInto` use the same visitor. Another test source has its own `RemoveTree`, which sets `FILE_ATTRIBUTE_NORMAL` only on files. The support source has a third `RemoveTree`, which also clears attributes on subfolders and on the root before `RemoveDirectoryW`. That makes three deletes with slightly different tolerance for read-only content. The support one is the most thorough, so it is the one to keep.

The support header already declares `FileExists`, `ReadFileBytes` and `WriteFileBytes`. I declare `RemoveTree` next to them, with a note that it deletes read-only files too. In the support source, the definition moves below `TempFolder`'s destructor, which calls it, so that it sits with the other public helpers. The body stays unchanged. Then the local copies can go. `Exists` becomes `FileExists` in `ExpectPaths` and throughout the card-storage tests. The `RemoveTree` copy here and the one in the file with `kTreeSizes` both get deleted. I still need to check that the `kTreeSizes` source includes the support header. It probably does already, given how the others use it, but it should be confirmed before its own copy disappears.

Once `RemoveTree` is gone from this header, `ReadTree` is the only user of `ForEachEntry`. `ReadTreeInto` was only ever a helper for `ReadTree`. Keeping a visitor template and an out-parameter helper for one caller is more than it earns. So I fold them into a single recursive `ReadTree(root, relative = L"")`. It returns its own map and merges each subfolder's result into it with `tree.merge`. Keys carry the full relative prefix, so two recursion levels never produce the same key, and merge never leaves an entry behind. Callers keep calling `ReadTree(root)` with the same meaning. Folders still appear as keys ending in a backslash with empty content, and files still map to their bytes.

There is one small difference in the search pattern. The old code built `root + L"\\" + relative` and then appended `L"\\*"`. Since `root + L"\\" + relative` always ends in a backslash, that produced a doubled separator at every level, which Windows probably tolerates. The new pattern appends `L"*"` directly after `relative`, so the separator appears once at every level. At the top level, with an empty `relative`, it is now `root\*`. A missing root still yields an empty tree, because `INVALID_HANDLE_VALUE` returns early.

The edge cases are mostly already covered by the shared delete. Read-only files and folders inside a temp tree get their attributes reset before deletion, and so does the root itself. The suite whose copy only reset files now gets the stronger behaviour. I see no scenario there that relied on a read-only folder surviving, but it is worth a glance.

For tests, nothing new is needed beyond the existing ones passing unchanged. The card-storage tests that compare snapshots from `ReadTree` pin down that the keys and bytes are identical, nested folders included. `ExpectPaths` and the direct `FileExists` checks pin down the existence semantics. A useful addition to the support tests would check that `RemoveTree` clears a tree containing a read-only file inside a read-only subfolder.